The viewer trusts whatever a GLB, picture or panorama file claims about itself. A GLB whose JSON nests very deeply can overflow the stack while it is parsed. Embedded images are decoded at any size and in any number. A scene that places the same mesh many times can make the viewer build far more geometry than memory holds. Picture and panorama files are also decoded without a size limit. I want such files to be handled without a crash: a GLB should either be rejected with a clear "Could not read/parse GLB" error or only lose the textures it cannot afford.

Today LoadGlb reads the file into a byte vector and only checks that the file opened and that the bytes are non-empty and fit in an unsigned int. It then hands it to tinygltf. The image callback, DecodeImage, calls stbi_load_from_memory with no limit on dimensions and copies the pixels into the tinygltf image. Those pixels are copied a second time into each GlbImage. For every instance from glb::SceneInstances, the loader calls glb::BuildPrimitive, which builds a world-transformed copy of the mesh, and nothing bounds the total. ComputeNormalisingFrame then derives the frame from the model on its own.

There are several causes, and each is a separate resource that nothing bounds. tinygltf's JSON reading recurses once per nesting level, so an input made mostly of brackets goes deep before any of our code runs. stb_image allocates whatever the image header declares. Each instance duplicates its mesh, so a modest file with heavy reuse multiplies into a huge vertex array. The scene walk in the other file is being made iterative, with a cap on the number of nodes entered, and that change pairs with this one.

The depth limit has to apply before the loader runs. I read the JSON chunk straight from the GLB header: the "glTF" magic, a chunk length at offset 12 and the "JSON" tag at offset 16. I clamp the length to the bytes actually present. Then a scan counts bracket depth, ignoring brackets inside strings and respecting backslash escapes. If depth goes past kMaxJsonDepth, which is 128, the file is rejected. A closing bracket with nothing open does not push the depth below zero. Input that is not GLB yields an empty view and passes the scan, so this guards only the binary form. For images, I route decoding through the shared capped decoder that ImageView and PanoramaView are also moving to. Each image is limited to kMaxEmbeddedImageSide, and a total pixel budget is passed through the callback's user data. An image that fails to decode or would exceed the budget is treated like a broken one: the callback still returns true, and the file only loses that texture. I compute width times height in size_t so the product cannot overflow. I also move the image bytes into GlbImage instead of copying them. A negative byte size is passed as zero.

For geometry, I keep a running count of built vertices, using size divided by 8 floats, and stop once it passes kMaxDrawnVertices. This check sits inside the per-primitive try block, which probably catches runtime_error so it can skip one bad primitive. I raise a logic_error so the limit does not just skip one primitive and carry on. I still need to confirm that this catch lets it propagate.

I split reading the file from parsing, adding LoadGlbBytes, so tests can feed crafted bytes directly. I also compute the instance list once and pass it to ComputeNormalisingFrame. That way the scene is walked a single time and its node bound is applied once. The declaration of ComputeNormalisingFrame changes to match.

Tests should check that JSON nested exactly 128 levels loads and 129 is rejected, and that brackets inside strings, including after escaped quotes, do not count. A truncated JSON length must not read past the buffer. Images beyond the pixel budget should come back untextured while earlier ones keep their pixels. Heavy instancing should exceed the vertex cap and produce the error rather than a partial model.